Every capture benchmark repeats the same setup boilerplate. Each one parses "--width" with its own range bounds and builds a paced virtual-meter options object by hand before starting the instrument. That makes the benchmarks easy to drift apart. I want each bench's setup reduced to a single line for the width and a single line for the paced instrument, with identical behaviour.

Right now bench_capture_paced reads its width with arguments.number("--width", DefaultWidth, 8, 4096). It then builds a VirtualMeterOptions, sets pace to true, and passes it to startBenchMeter. bench_live_capture, bench_soak and bench_capture_all carry the same width call with the same 8 to 4096 bounds, and most of them also repeat the options setup. That is duplicated knowledge: if the width limits or the default pacing ever change, every bench has to be edited by hand.

My plan is to give BenchOptions a storedWidth(fallback) helper that wraps the "--width" parse with those bounds. I also add a startBenchMeter overload taking com, width and a paced flag that defaults to true; it builds default options itself. Only pace is set, so every other option keeps its default. I keep the options-taking form because the identification benches tune latency, and bench_identify_latency also chunk. bench_soak passes its --paced flag through, so it stays unpaced unless asked. A check should confirm that out-of-range widths still fail arguments.ok() and that the paced benches still run against a paced line.